The window-level test of sound output failures checks far more than it should. For each failure it re-asserts that the player is idle, that no output is left open, that the cursor is back to an arrow and that a reset call reached the device. It also fills in fields that play no part in the test. These checks repeat what the player's own tests already cover, so one player change breaks tests in two places. Trim this test to what only the window can show.

Today this test drives a synchronous and an asynchronous output failure through the window. After a send fails, it checks the message text and the "not sent" status line. It also checks that the transmitter is released, that the PTT box stays ticked, and that the window can close with the settings file written. On top of that it asserts `!form->player().IsPlaying()`, `audio.liveOutputs() == 0` and `form->cursor().shape() == Qt::ArrowCursor`, and in the asynchronous case that `audio.calls` contains "reset". Init also sets Text2 and Text3 to 50 and 30, but nothing in the failure path depends on those values. Player idleness and the absence of a live output belong to the player's own tests, which the header comment says already hold each failing call's message. I should still confirm they assert idleness and released outputs before I drop the checks here.

I will remove the duplicated player-state, output-count and reset assertions and the unused field setup, and rewrite the header comment so it says the player's tests own the idle, no-output guarantee. I am choosing to trim rather than move these checks into a shared helper, because the window's job is what the user sees and what the serial line and settings do. I also drop the cursor check. Whether anything else still pins down that the cursor returns to an arrow after a failed send needs a look. What stays pinned here: one message with the exact text, the not-sent status line, RTS low while PTT stays ticked, and a close that succeeds and writes the settings file.